The feature codes report prints badly. Symbols named without the leading dot ("C" for ".C") come out blank, although the plan drawing finds them. Lines with the CONTINUOUS style, and points drawn as plain circles, squares or rectangles, get no sample either. Long codes and colour names run into the next column. A table wider than the page is cut off at the right edge. The report can print into the part of the paper the printer cannot reach. Row texts also sit off the row's centre. The report should show every symbol, keep each text inside its column, fit the page and stay within the printable area.

The report now sets the table style with LIB_PRN::setPrinterFont(2) and gives each column a fixed number of characters times the widest character. printRow looks up the style cell with Lib_FeatBits::FindFeatureDefinition, and only that exact name counts. When the lookup fails it falls back to point symbols and circles. The margins come straight from kvr::PageMargins. Each cell text is printed with its top on the row centre, and the colour name goes one line below it. So a symbol stored as ".C" but entered as "C" draws nothing, and several other names have nothing to draw either. Cell widths ignore the real text, and with zero page margins the printer's hardware margin is overlooked.

For symbol lookup, I'll follow what the plan drawing does. First try the name as written. If that fails, add the leading "." or take it away and try again. Names starting with "-" keep the exact lookup only, and so does an empty name. When no definition is found, a line named CONTINUOUS or -CONTINUOUS gets a horizontal stroke across the cell. A point named C gets a circle. SQR and REC get rectangle outlines, probably through the boxed form of printer_.Line, in roughly square and wide proportions. The pen width from the width column should apply to every symbol cell, not only to found definitions, so I'll set it before the branch.

Column widths need real measurements. I'll give the measures a per-column textWidths array, which the layout side takes as a minimum alongside the character widths. I'll fill it in a separate measureTable step. For each column it takes the heading width less the 1 mm the heading sits left of the cell texts, then the widest cell text over both line and point rows. The colour name counts toward column 5. To keep the measuring and the printing in step, both should build their texts from one rowTexts helper.

Wider columns make the overflow problem worse, so after layout I'll shrink the table font whenever TW plus a ColumnGap exceeds UW. Each pass scales the current size by 0.98 times the ratio of usable width to table width plus a gap, and never goes below 4 points. It then re-measures and lays out again. The loop stops after 8 passes, and sooner if the font size is not positive or the scale stops dropping, so it cannot run forever. The scale has to live in a tableFontScale_ member, applied through a small tableStyle() call. The heading and measureTable must both use that call, because the heading resets the font on every page. Re-measuring runs inside run_.step so the user can still stop it.

For margins, I'll take the larger of the page margin and the printer's own on each side. The page layout gives marginsPoints, and 20 twips make a point. Vertical centring depends on what printAt's y means. Because texts have so far stood with their top at the row centre, I'll move single texts up by half a character height. For the colour cell, the number goes one line up and the name sits at the centre, so the pair straddles the centre line.

Tests should show that layoutReport widens columns to their textWidths and keeps characters where texts need less. Every text column, including the last (Use) column to the frame edge, should hold its text plus its gap. The report test's footer check has to expect the printer's bottom margin when the page margins are zero. A test with a too-wide table would also be worth adding, to show it ends up within UW.